The overflow test for profile sheets builds its input by reading the text "L1e308 A500/90 L1e308". Profile text now refuses any length beyond 10^12 mm, so reading it fails. The test must still show that an overflowing calculation throws EOverflow "Floating point overflow". Otherwise that check is lost.

Today ThrowsMessage<EOverflow> wraps ComputeProfileSheet(ReadProfile("L1e308 A500/90 L1e308"), options). Reading that text now rejects L1e308 with a size fault, because lengths, radii and arc lengths must stay between 0.001 mm and 10^12 mm. So the test would see the parser's error rather than the overflow it is meant to catch. The calculation can still get a huge profile from a program that builds the segments directly. That is what the test needs to show, not what the text reader accepts.

I'll read a small valid profile, "L1 A500/90 L1", and then set the first and last segment lengths to 1e308L by hand. That keeps the arc and the buildUp of {6} as before, so the same overflow should come from the calculation. I'll add a comment saying why the lengths are set in code. The paneHeight case that follows goes through options, not profile text, so I can leave it as it is.